Freundlich grains below cref produce a sorbed value from the power law but a slope from the quadratic. Because the two disagree, Newton's step near zero concentration overshoots the root. Both value and slope below cref should come from the same quadratic, so that grain columns stay stable and mass-balanced.

Below cref, the Freundlich closure (type 1) currently takes its value from g K c^m and its slope from g (nah1 + nah2 c). The quadratic nah1 c + nah2 c²/2 matches K c^m only at cref, in value and slope. Below cref, the value and the derivative come from different curves. Newton is given a slope that does not belong to the value it sees, so at nodes near 0 it steps past the root. The steep power law there makes this worse. I want the value below cref to be g (nah1 c + nah2 c²/2) as well. This is better than taking the slope from the power law, whose slope K m c^(m-1) blows up at 0. The quadratic keeps the slope positive and finite down to 0, and it joins the power law continuously at cref.

Zero is still stored as the sorbed floor. The header comment must say that both value and slope come from the quadratic below cref. The near-zero unit test should check the quadratic value at 0.25 cref and that the values just below cref and at cref agree. It should also keep the existing slope checks. A whole-column test would be useful too: the overall balance for Freundlich grains across a range of exponents and iteration limits.